When raw_HasDuplicateOnline is called with one out parameter missing, it returns E_POINTER but leaves the other caller-supplied out parameter untouched, so it may hold garbage. Every out parameter that was supplied should be reset, even when the call fails.

Right now the method checks duplicateId and found together. If either is null it returns E_POINTER at once, and the writes that set *duplicateId to nullptr and *found to 0 only happen once both have passed. So a caller who passes a valid found with a null duplicateId, or the reverse, gets back an out value that was never touched. COM callers usually expect out parameters to be set on every return path.

I plan to route both through ClearOutParam, which I expect to write the given default through a non-null pointer and report whether the pointer was non-null. The two results are combined with a bitwise & instead of &&, on purpose, so the second clear still runs when the first pointer is null. That deserves a short comment, because someone could later "fix" it to && and bring the bug back. I still need to confirm that ClearOutParam behaves the way I expect. The null-argument test table gets a row that passes a valid map, text and duplicateId but nullptr for found, so that E_POINTER is pinned down for that case too.